The pixel check and the body hit-test helper live privately inside one test file. Other dialog tests now need the same checks, for example tests of the secondary dialog's frame and close button. Make both available to every test through the shared test utilities, without copying them.

In one test file, AnyPixel and HitBody are file-local helpers. AnyPixel scans a rectangle of a ClientPixels capture for a colour and skips coordinates outside the shot. HitBody sends WM_NCHITTEST for a point 3 pixels in from the left and 3 up from the bottom of the dialog's client area, mapped to screen coordinates. The secondary dialog is being split into PlaceCloseButton and PaintFrame, and that is probably easier to test with these same checks. So I am moving both helpers, unchanged, into the shared test namespace next to ChildRect. I am not duplicating them.

The declarations go into the shared test header. The comments say AnyPixel clips to the shot and HitBody presses near the bottom left of the body. The bodies move into the shared source file, and the local copies leave the original file. Its calls now resolve to test::AnyPixel and test::HitBody, so I still need to check that those call sites qualify the names or already have them in scope. Behaviour stays the same, so the existing tests that use these helpers should keep passing as they are.